Installing a batch of archives into a large library gets slower with every archive. The run treats each archive as if it were the first: it reads every package record from disk again, and works out again which package owns each file. Warnings about unknown packages also repeat once per archive. I'd like a run to read the library's records once and keep them current as each archive is installed or fails. Each install should still see correct earlier records, ownership and sequence numbers, so large batches scale with the work actually done.

Today `RunRecords` locks the library and recovers what killed runs left behind, then does nothing else up front. Every call to `memoryFor` calls `m_records.load`, logs any unknown packages, computes the next sequence from `lastSequence`, and splits the manifests into this archive's `previous` and everyone else's `others`. Then `LibraryTransaction::remember` walks every file of every other manifest to build its `m_owners` hash. The work per archive is proportional to the whole library, not to the archive, and the "Unknown package" warnings come out again for each archive.

Nothing outside this process can change the records during the run, because the run holds the lock. So reading them once is enough, provided the in-memory copy follows what each transaction does. I'll load the manifests in the constructor right after `recover()`, log the problems once there, and build the owner map once. A static `LibraryTransaction::ownersOf` builds it the same way `remember` does now, in install order with the later package winning.

I want to avoid copying the whole manifest list into each `Memory`, because that copy would cost nearly as much as reloading. Instead `memoryFor` moves the manifests out, leaving `m_manifests` empty. Ownership passes by pointer through a new `owners` field, so the transaction reads the run's map rather than building its own. When `owners` is null, `remember` still builds a private map from `others`, so other callers keep working. In exchange, the records must come back after every transaction. A new `settle` takes the memory back through a `takeMemory` on the transaction. If the transaction committed, it appends the new manifest and inserts its files into the owner map under this archive. If not, it restores `previous` when there was one. It then sorts by sequence, so the list keeps install order and `lastSequence` stays right.

The call site has to change shape to make that work. The optional memory has to outlive the `if`. `stage() && commit()` goes into a `committed` flag, and `settle` runs before any early return for cancellation or failure. Otherwise one failed archive would leave the list empty and later archives would lose their history and sequence. Settling happens only when a memory was lent, so benchmarks without manifests are unaffected. The owner pointer refers into `RunRecords`, which outlives each transaction, and the map only changes in `settle`, after the transaction has finished using it.

The transaction side also does per-file linear searches, such as looking up `previous->file(path)`. Hashing those lookups, and avoiding a full cache clear on the directory descriptors, fits the same goal, but those are separate pieces.

Tests should install several archives in one run where later ones overwrite files of earlier ones. They should check that the later records name the right `previousOwner` and that sequence numbers rise by one each time. A failed or cancelled archive in the middle must keep its earlier record, and the next archive must still get the correct sequence. Reinstalling an archive already installed in the same run should find the record just committed as its `previous`. A broken record should be reported once per run, not once per archive.